When the installer runs in update mode and cannot copy the new program into place, it silently exits with status 0 and writes no log. Two harms follow. Nobody can tell why an update failed. And if the old program is started again after a failed copy, it offers the same update, for ever. A failed update in this mode should leave the old program untouched and not start it. It should write the reason, naming the path involved, to the usual log, and exit with status 1 so the caller sees the failure.

Today the test `UpdateModeIgnoresFailuresAndExitsZero` pins down the old contract. It points update mode at a path under a folder that does not exist, expects exit status 0, and expects no `brenniklog.txt` in the TMPDIR root. I want the opposite contract, so I rename the test to `UpdateModeFailedCopyLogsAndExitsOne` and rewrite its expectations. The installer's update path probably needs matching work: stop treating the failure as success, log it, and return 1 without relaunching. I still need to look at how it currently swallows the error.

For the log I give the run its own `tmp` folder as TMPDIR and read the log from `privateTemp(tmp) / "brenniklog.txt"` with `readLog`, the same way the other tests find it. I check the log for the failing path, converted with `platform::fromUtf8`. For this mode I also check that `versionEntries(text)` is zero: update mode should write its reason, not the usual version entry. I keep the check that no `no` folder gets created under the root.

A missing parent folder is only one way to fail. The harder case is an old program that exists but sits in a folder that takes no new file. Mode bits won't do here, because tests may run as root, and root ignores them. So I use `testsupport::ScopedImmutable` on the folder, the same way the start-check tests stand in for a read-only folder. I skip with `GTEST_SKIP` when the file system has no immutable attribute. The program is a shell script that writes a marker file if it runs. Its name includes `getpid()` so runs can't collide. After the run I expect status 1, the file still starting with `#!/bin/sh`, no marker, and the program's path in the log. I print the whole log on failure to make diagnosis easier.

Order matters for the skip. The first, portable case runs and asserts before `ScopedImmutable` is set up, so a skip still leaves the missing-folder checks in force. I write the script and set `owner_all` permissions before locking the folder, since writing afterwards would fail.